Resolving a host path allocates far more heap memory than it needs to. This happens in the physical-path walk, in the case-insensitive directory lookup and in the Windows-to-host path mapping. Every path a program resolves goes through this code, so the many small allocations, and one large buffer per directory scan, add up on a hot path. The resolution should allocate much less and give exactly the same results as today: the same handling of symlinks, `..`, the 40-link limit, case-insensitive matching with the smallest host name winning, and the confinement check.

Today `physical` walks an absolute path one component at a time using `fs::path`. The `push_rev` lambda builds a temporary vector of the path's parts, then copies them in reverse onto `todo`. Each step builds a new `fs::path` with `cur / c`. A `..` goes through `parent_path()`. A symlink target is read into a `std::string` of `PATH_MAX` bytes, which is then wrapped in another `fs::path`. Every path a program resolves runs this loop, so each component costs several heap blocks. The `fs::path` operations also re-parse their contents each time.

My plan is to keep the walk's logic and change only what it uses for storage. `cur` becomes a plain `std::string`. `push_rev` takes a `string_view` and splits it on '/' from the end, so it pushes onto `todo` in reverse order without a temporary vector; empty pieces are skipped. `readlink` reads into a `char[PATH_MAX]` on the stack. To resolve `..`, I cut `cur` back to its last slash, and to exactly "/" when that slash is at position 0. That gives "/" for both "/" and "/a", and "/a" for "/a/b", which matches `parent_path` on the paths this walk produces. I could normalise through `fs::path::lexically_normal` or call `realpath` instead. But `realpath` would change how missing trailing components are handled, and the walk has to tolerate names that do not exist yet. So I keep the hand-written walk.

One detail needs care with symlinks. The old code never committed `next` to `cur` when it hit a link. In the new code I append the component to `cur` before calling `lstat`, so I must remember the old length and cut `cur` back to it before pushing the link's target. An absolute target still resets `cur` to "/". I check that the target is non-empty before looking at its first byte. The 40-link limit and the `nullopt` on a failed `readlink` stay as they are.

In `find_entry`, each name that does not exist as written opens a `DIR*` stream, which takes a 32 KB heap buffer. I will open the directory with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read it with `getdents64` into an 8 KB aligned stack buffer, stepping through the entries by `d_reclen`. The matching rule stays the same: skip "." and "..", compare `fold` of the CP932 form, and keep the smallest host name so the result never depends on directory order. If `getdents64` fails, the loop ends and returns whatever match it has found so far, much as a failing `readdir` would. This ties the code to Linux, and I still need to confirm that the libc in use declares `getdents64`. Taking `dir` as a string means the `lstat` probe needs a join helper that adds exactly one separator.

`to_host` then builds its result as text with that same helper and makes a single `fs::path` at the end, just before `confined`. `drive_folder` still returns a path, so I start from its `native()` string. I should check the other callers of `find_entry` to see whether they pass an `fs::path`. Any that do will need `.native()` or `.string()`.

Tests should pin down the following. For `physical`: relative and absolute symlink targets, including chains, a target with `..`, and `..` at the root. A link loop must yield `nullopt` once the count passes 40. Doubled slashes must not create empty components. For `find_entry`: a case-insensitive match picks the byte-smallest of several candidates, an exact name still wins, and a directory with enough entries to need more than one `getdents64` read still finds a match listed late. For `to_host`: results must be unchanged for a drive folder given with and without a trailing slash.